The rule for when building an index switches to two threads is repeated in three places: reading and evaluating keys, sorting them, and encoding leaves. Each has its own 50000 constant, so they can drift apart. I want one shared setting governing all three, so tuning it stays consistent.

Today this file decides in `expectedKeys` to split the table read across two threads when `count >= parallelBuildThreshold`. The key sort uses its own `parallelSortThreshold`, and the leaf encoding in `buildSorted` uses `parallelLeafThreshold`. All three are 50000, but each is a separate local constant, so tuning one silently desynchronises the pipeline. I'll drop the local constant here and compare against a single `twoThreadsFrom`, probably declared in a shared header that all three files include. That needs checking, along with the value, which should stay 50000 so behaviour doesn't move. While here, I'll fix the comments: the `PositionKeeper` description sits above the threshold instead of the class, and `prefetchRecords` has no comment of its own.

The comparison stays `>=`, so a table of exactly the threshold size still takes the two-thread path at every stage. A test should build an index at exactly that count and one below it, and check that the resulting keys and tree match a single-threaded build.